Font scripting mistakes go unnoticed today. If a script calls FontManager.LoadFont with the wrong number of arguments, names a character set that was never added, or calls FontManager.GetFont with a font name that was never loaded, the engine quietly carries on: no font is loaded, the font gets the fallback set, or the text uses a font without glyphs. Each of these mistakes should produce a clear message, once, that says which call went wrong, which font or set it concerns, and what the engine does instead. Today authors are left wondering why their text is blank or missing characters.

Right now the LoadFont binding checks the argument count with ZV_ASSERT_TEXT and pushes false, and nothing else tells the script author what happened. The size argument is checked and then passed straight to UsableCharacterSize with the label "FontManager.LoadFont", so a bad size is reported against the function and not against the font. LoadFontFromScript picks the charset with CharsetManager::GetCharset and never asks whether that set exists. GetFontForScript returns the manager's font for any name. An unknown set, or an unknown font, therefore turns into missing or blank text with no explanation. The sibling bindings for strings and images, and the font manager itself, are moving to the same one-time reporting style, so the font bindings should do the same.

The comment at the top of the file constrains where the new code can go. Argument checks can longjmp, so no C++ object may exist while they run. Every new message builds std::string values, and so does UsableCharacterSize once it goes through util::ReportOnce. So I keep the argument-check phase free of strings. FontRequest will carry the raw double size, and the clamping moves into LoadFontFromScript, which only runs after every check has passed. That placement also lets the size message name the font ("the font \"name\"") instead of the function. That matches how FontManager::LoadFont already labels its own call to UsableCharacterSize.

Each helper opens a util::ScriptCall with the binding's name, so reports made during the call carry that context. I also pass the lua_State into both helpers. For an unknown charset I check CharsetManager::HasCharset and report that the font gets printable Latin-1 and that the set should be added before the font. I still call GetCharset afterwards so the existing fallback behaviour stays as it is. Because GetCharset returns a reference, I hold a pointer to kNoCharset or to the looked-up set instead of using a conditional expression. For GetFont I check FontManager::HasFont and report that a font without glyphs is used, then return the manager's font as before, so scripts still receive a pointer.

The wrong-count path needs its own small function. It builds a string with the argument count, and putting it in a separate function keeps that string's lifetime out of the binding body. It reports through the lua_State-taking overload of ReportOnce, states the accepted form (path, name [, size [, character set]]), and says nothing is loaded. The binding still asserts and still pushes false.

For edge cases, if the size is omitted, kDefaultCharacterSize now travels as a double and goes through UsableCharacterSize, which should pass it through unchanged. Zero, negative and oversized values are reported and clamped, with the font's name in the message. The font manager then calls UsableCharacterSize again on the already-clamped value, which is harmless. Because reports are once-only, a script that asks for the same missing font every frame will not flood the output.

A test should cover the following:
- A call with one or five arguments returns false and reports the count it received.
- A size of 0 yields the default size and a message naming the font.
- An unknown charset name reports once and still loads the font with the fallback set.
- GetFont with an unknown name reports once and still returns a non-null pointer.
- Valid calls produce no report at all.